When a pulldown list is opened on the simulated handheld screen and it has more items than rows, nothing shows that it can be scrolled. The handheld draws small up and down arrows at the list's right edge whenever items lie above or below the visible rows. The preview should do the same. The item texts should stay clear of those arrows, and a list that holds all its items should keep its full width for text. Without this, the preview misleads anyone checking how a long choice list will look and behave.

Today drawList in FormObjects works out how many rows fit from the bounds height and the font's line height. For the open list it clamps listTop so that the last page stays full, clips to the list's bounds, and writes each item from the left edge with the selected row inverted. It never draws a scroll indicator. Text can run to the right edge even when the list is longer than its window, so a nine-item list in eight rows looks complete.

I plan to put the list geometry in one shared place, ScrollShapes: a listShape that returns the clamped top, the number of rows shown, the rectangle left for the item text, and the up and down arrow cells, plus a kListArrowStrip width. The form session code also needs to know where the list's rows and arrows sit, probably for taps. If the painter and the session each kept their own copy of the clamping and strip arithmetic, the two would drift apart, so a helper private to the painter is the wrong choice. The painter should clip each row's text to the items rectangle and fill the arrow cells with paper even on a highlighted row. It then draws the arrows with the same arrow routine the scroll bar uses, pointing up or down. When every item fits, the arrow strip should not exist at all, and the text keeps the whole width.

There are edge cases. An arrow appears only in the direction where hidden items lie: at top 0 only the down arrow shows, and at the last top only the up arrow. An unusable list still draws nothing unless it is the open one, and a closed list uses top 0. The selection fill must still cover the whole row width, so the clip changes per row: the bounds for the fill, the items rectangle for the text.

The test opens a list of nine wide "W" items that lands in eight rows. At top 0 it checks that the top-right cell has no ink apart from its last column, which is the frame's neighbour. It checks that the bottom cell has ink and that the first row's text area has ink. At listTop 1 the two cells swap. A three-item list must show ink inside what would be the strip, which proves the text is not clipped when no arrows are needed.